The server currently trusts the content length a request announces. It has no upper bound on a body it will take, and a save whose body arrives shorter than announced is not reliably refused. It should refuse oversized bodies without reading them and refuse truncated file saves without leaving a partial result file. Separately, databases of more than 14 records should be entered in the shared database definition table when opened. Each entry records the type group and normalised description names, and reopening a database updates its entry rather than adding a duplicate. Both behaviours need test coverage.

The server form reads a request body according to the announced ContentLength. I want two guarantees. First, a body larger than a fixed cap on TQNServerForm is answered with the load error reply, and the body is never read. Second, when fewer bytes arrive than announced, the save fails. For an RS file save that means the "Error in data save." reply naming the .res file, and no .res file in the database directory. A half-written .res would look valid to later requests, so checking that the file is absent matters as much as checking the reply text.

To test the cap I use TMemoryRequest with a tiny body but a ContentLength of the cap plus one. If the form reads before checking, the test exposes it. The expected reply builds the number from the announced length. For truncation I announce 1000 bytes and send five.

The definition table is the larger piece. It probably belongs in its own unit next to the form, so the test file includes that header. Two pure helpers are worth testing directly. One maps a database type to its group. Auto maps to Transportation, DIECAST to Hobby, so the match ignores case, and beer maps to Food. A name with no rule, like Library, comes back as Library. The other normalises description names: Origin and "Country of make" become Country, and Colour stays Colour. "Year and City" matches more than one rule. I pin it to City because the later rule wins, and a reorder of the rules should break the test.

For the threshold, Create gives one record and thirteen more sends make fourteen. I reopen the form with a fresh TQNServerForm, since the entry is probably written when a database is opened, and open the database with F:. No table file may exist at fourteen records. One more record makes fifteen, and after reopening the table must exist and contain the FCsmall entry and the processed name "Country:". A third reopen must leave the table byte-for-byte identical, which catches a duplicate row. The server's entry point is also being reworked elsewhere toward a headless event loop and a TerminateServer shutdown. The tests drive the form directly, so they do not depend on that.